A reverse filter compared with a plain peripheral that has the same serial number and stored fields should not count as the same content. Today equality ignores the object's class. Content equality should check the class first, then the peripheral fields, so that different filter kinds never match.

GReverseFilter derives from GFilterClass with only its class and its id, 1109. Its stored form is the frame with no fields of its own. So its content equality probably falls through to the GPeripheral comparison. That means a bare GPeripheral sharing its serial number reads as equal, although the two are different kinds of device. The third template argument to GFilterClass, set to true, probably switches on a class-id check before the GPeripheral comparison. Opting in through the template keeps the behaviour in one shared place. The alternative is hand-writing an IsEqualContent override in this class, and I'd rather not copy that logic into each filter. I still need to confirm what the flag does in GFilterClass and that its default leaves other filters unchanged.

The header comment should say the rule: same class id first, then GPeripheral. A test should build a reverse filter and give it the base peripheral's serial number. It should check that IsEqualContent against the base is false. It should also check that saving the filter still writes the device part plus version 1 and nothing more, so the stored form stays the same.